When a reader opens its own read-only connection to a file database, that connection keeps the default SQLite page cache. Each page is read only once, so that memory is wasted and is better spent on the row batches. The own connection should use only a small page cache.

OpenOwnReadConnection opens a read-only, no-mutex connection to the caller's database file and runs "BEGIN". The batches then share one snapshot and one file lock. It keeps SQLite's default cache_size. Because the reader walks the tables once, cached pages are almost never hit again, and the memory would serve the batches better. The fix is to set "PRAGMA cache_size = -256" in the same sqlite3_exec call, before BEGIN. The negative value means a size in KiB, not pages. This stays local to the own connection and leaves the caller's db untouched. I won't change the shared connection, because other users may rely on its cache. Running both statements in one exec keeps the single success check. If the pragma fails, BEGIN never runs, and we take the existing fallback that hands the own connection back and uses only the caller's.

I'm also updating the function comment to explain the small cache. A test should check that an own connection opens for a file database, with the transaction begun and cache_size reading back as -256. It should also check that in-memory databases and a caller that is already inside a transaction still fall back. Separately, ValidateChemicals reserves _chemicalsFacilities from the Facilities row count. That is probably part of the same effort to keep memory use down.